pellucine-render keeps the depth of 16-bit inputs, but no test checks what it does with TIFFs in less common layouts. Two of them matter. The first is a 16-bit TIFF stored as separate colour planes: it should render through a chain that changes nothing into a 16-bit PNG that matches the source exactly. The second is a TIFF of floating-point samples: the tool should refuse it with a non-zero status, say why on a single line and leave no output file behind. Both behaviours need a test so they stay true.

The depth tests today are two free TEST functions. Each one makes its own QTemporaryDir, defines a small path lambda and, in the first test, writes the identity filter file itself. The helper runTool starts the render tool and returns only its exit code, or -1 if it did not start, did not finish, or did not exit normally. That is enough to check success. It is not enough to check what the tool says when it refuses an input, and the float-TIFF case is defined by exactly that message.

I need two things from running a process that runTool doesn't give. First, the combined output, so I can assert that the refusal is one line ending in a newline and containing "TIFF files of floating-point samples are not supported". Second, the ability to run a program other than the render tool, because the planar TIFF and its reference PNG are easiest to make with ImageMagick's convert. So runTool becomes a general run(program, arguments) that merges stdout and stderr and returns a small ProgramRun with the status and the output. The status keeps the same meaning: -1 unless the process ended normally. Merging the channels matters, because the line could go to either stream, and counting newlines over both also catches any stray warning libtiff might print.

The folder and identity-filter setup would now appear in three tests, so I move it into a fixture. SetUp asserts that the folder is valid and writes identity.plf, and the fixture offers a path() helper. The existing tests become TEST_F and drop their local folder and lambda. The size-check test never wrote the filter before; now it gets one from the fixture, which does no harm.

For the planar case, convert writes the same 240x160 yellow-to-blue 16-bit gradient twice: once as a TIFF with "-interlace plane" and once as a PNG. I use the PNG as the reference rather than the tool's own decode, because it is an independent reading of the same samples. I demand a level difference of 0 and an output of 16 bits a sample. Either one on its own would miss a failure: a planar reader that mixes up planes fails the level check, and one that falls back to 8 bits fails the depth check. If convert is missing, the ASSERT on its status fails plainly, much as the size-check test already depends on prlimit.

For the float case I write the TIFF myself with libtiff. I'm not sure convert's float output is stable, and I want full control over SAMPLEFORMAT_IEEEFP: one strip, 64x32, one grey channel, 32 bits, values running from 0 to 1. The test then expects status 1, exactly one newline, a trailing newline, the reason text, and no float.png. The missing file matters because a tool that prints the error but still writes a partial output would be a regression.

Including tiffio.h means the test target probably has to link libtiff. That needs a look in the build files, although the TIFF codec tests elsewhere already use libtiff, so it is likely at hand. Those codec tests rename Spec to TiffLayout, and another render test factors out a small colour picture. Neither touches this file, but they change in the same effort.